Mullion and partition shifts are lost between layout recalculations today, so an offset made once does not carry through later edits. When a cabinet is loaded, the previous cabinet's mullion shifts should not leak into it, and the offsets recorded in the loaded file should take effect first.

The session holds ProgramData, the CabinetModel and the prompter, and it has recalculate(), which updates everything derived from the record. It holds no layout result of its own. So the mullion and partition shifts that the layout steps both read and write, such as PartitionShift in OpeningRows, have nowhere to persist between runs. I will make the session own one LayoutResult for the whole run and pass it by reference into each recalculation. That way the shifts are inputs as well as outputs. Rebuilding a fresh result each time would throw the shifts away.

Keeping the result for the whole run has a cost on load. The old cabinet's MullionShift values would carry into the new one, so I am adding recalculateAfterLoad(). It calls clearMullionShifts() and then applies the file's recorded offsets before recalculating. A new cabinet probably goes through the same path. PartitionShift is deliberately not reset, because the section's PartitionAbove and PartitionBelow items decide whether it is used. Tests should check three things: a shift survives two recalculations, loading a second cabinet starts from its own offsets, and a removed section keeps its values while its grid cells are empty.